The volume editor form builds its controls through helpers that belong to the master-data module: Knopf, Textfeld and Beschriftung. The settings form has its own near-duplicate set, and some forms still construct trees, checkboxes and group boxes by hand. The result is several small families of helpers that differ only in argument order and naming. The volume form should build every control through the shared platform UI builders, as the other forms are now doing. Its tree, labels, text boxes and buttons must keep their exact object names, texts and image list, so the form looks and behaves the same.

Right now frmVolumen pulls Knopf in with a using-declaration from masterdata::ui. It calls masterdata::ui::Beschriftung and masterdata::ui::Textfeld for its labels and the two text boxes. It builds trvVolumen in three statements: it creates a ui::KeyedTree, sets the object name and attaches imlVolumen through SetImageList. None of this is wrong in itself. The trouble is that the form reaches into the master-data module for generic widget construction, and the same job is being consolidated into one set of builders in the platform UI layer. The settings form and frmTopfSubstrat are moving to the same builders, and so is the Materialeditor template. That leaves this form as one of the remaining users of the old helpers.

The replacements map directly. Knopf becomes ui::MakeButton with the same argument order of parent, name and text, so I only swap the using-declaration and the six button calls stay identical apart from the name. Textfeld becomes ui::MakeTextBox with the parent and name unchanged. Beschriftung took a base name and an index separately. MakeLabel takes one finished object name, so I compose it with ui::ControlName("lblVolumen", i). That should yield the same indexed name the old helper produced internally. I want to confirm that ControlName formats the index the same way Beschriftung did, because code that looks controls up by name would break silently otherwise. The tree collapses into ui::MakeTree(this, "trvVolumen", imlVolumen). I would rather use the builder than keep the hand-rolled three lines, because the other forms are dropping their manual new-plus-setObjectName sequences. A one-off exception here would undercut the point of the consolidation.

Whether the new builders include the needed header depends on what this file already includes. The other forms add includes for builders.h or controls.h, so I need to check the include block here and add whichever header declares MakeTree, MakeLabel, MakeTextBox and MakeButton. The Q and S using-declarations stay as they are. The layout code stays as it is too: the grid placement of the labels and boxes, and the button row loop over cmbNeu, cmbSpeichern, cmbLoeschen and cmbRechner.

Edge cases are mostly about exact equivalence. MakeTree must attach the image list the way SetImageList did, or the "open" icon disappears from the nodes. MakeTextBox called without a length argument should behave like Textfeld did, with no maximum length applied. The label texts go through Q as before, so the encoding handling does not change.

A test should pin down the object names of every control on frmVolumen. That covers trvVolumen, lblVolumen with indices 0 to 2, txtBezeichnung, txtVolumen and the six cmb buttons. The test should check the button and label texts and that the tree has imlVolumen as its image list. A findChild-based check on those names would catch any drift in ControlName formatting.